The page's frame loop decides whether to keep requesting frames from a flag that the front end keeps after each KeepTicking call. The game session is the real owner of that state. The page should ask the session directly, so there is only one source of truth about whether animation is still running.

Right now PageFrontEnd stores ticking_ whenever the session calls KeepTicking. vintello_tick returns frontEnd.ticking() after AdvanceTo. That copy can only be as current as the last KeepTicking call, and it duplicates state that GameSession already answers through ticking(). The page calls tick after every input and frame anyway, so it can just read page->session->ticking() at that moment. I'll keep the KeepTicking override, since FrontEnd still requires it, but make it do nothing, with a comment saying who the page asks instead. Then I drop the ticking_ member and its accessor. Deleting KeepTicking from the interface would touch other front ends, so I'm leaving the interface alone.

The tests that read frontEnd.ticking() have to switch to session.ticking(). These are the press-then-idle check and the burst loop that keeps advancing until the droplets are gone. Those tests should show that ticking turns false once the animations finish. Separately, I'm moving PageTickCountMs inline into its header so tests can link it without the emscripten file.